Display lists and the GL state cache don't get along. A list is compiled with GL_COMPILE, so nothing in it runs, and it later replays without any of our code. When a list is compiled, the cache drops any call whose value it believes GL already holds, so the list can miss a change that it needs when it replays. After a replay, the cache still believes what it held before, even though the list changed GL. The result is wrong capabilities, materials, textures or winding in later drawing. Lists should record every change they make, and the cache should match GL after each replay.

Today the cache only short-circuits. SetGLState returns early when the TGLStates bit already says the capability is on. The polygon-mode, material, texture-binding and texture-matrix setters likewise skip the GL call when the cached value matches. This works for immediate drawing. Inside glNewList with GL_COMPILE, though, a skipped call simply isn't in the list. Those same setters also update the cache as though the call had executed, when in fact GL didn't change. After glCallList the opposite problem appears: GL has changed, but the cache doesn't know.

The fix works in two places. The first is while the list compiles. An RAII object, GLListCompilation, saves the whole Cache and the state bits. It then spoils everything the cache holds so that no value comparison can suppress a call: polygon modes go to 0, faces get spoiled colours and a shininess of -1, textures go to -1, and the texture matrix is marked non-identity. Capabilities go through an "unsure" mask that starts out all set, so the first enable or disable of each one always reaches the list. Each setter reports into a recording, setting state bits in changedStates and TGLListValue bits in changedValues. At the end the recording becomes TGLListEffects. SetStates holds the capabilities the list switched and OnStates the ones it left on. After that the cache and the bits are restored to their saved values, because GL_COMPILE ran nothing. The second place is after a replay. GLListReplayed merges SetStates and OnStates into the state bits and marks every changed value as unknown. It doesn't try to predict the values themselves. Vertex colours under GL_COLOR_MATERIAL, or an attribute pop, can leave something the cache never saw, so "unknown" is the honest choice.

I could have spoiled the winding during compilation too, but InvertGLFrontFace sends a value derived from the cached one. I keep the winding as it is. After a replay that touched it, frontFace becomes -1 and the next invert reads GL_FRONT_FACE back before flipping. ResetGLTextureBindings needs special care. If a texture name is deleted and then reused while the list compiles, restoring the saved bindings could resurrect a stale match. So the bindings are forgotten again after the restore. GLStatesRestorer::Restore runs in lists too, and it should only send capabilities that actually differ; otherwise it would write every state the enum knows.

ScopedGLAttribs with GL_ENABLE_BIT inside a list is another edge case. The pop gives every capability back as it was at the push. The list's changed and unsure masks therefore have to roll back to their values at the push, or the list would claim changes that the pop undoes. Nested calls matter as well. A list called while another is compiling adds its effects to the outer recording. Compilations can't nest in GL, but a failed one may still be open under a new one, so I keep a vector of recordings and point g_recording at the innermost.

Elsewhere, TGLListHandle gains Compile and Call wrappers. Compile must call glEndList even when the build throws, because an open list would swallow every later call in the frame. Destroying the handle clears the stored effects. The header needs the TGLListEffects and TGLListValue declarations, plus the extra members in ScopedGLAttribs.

Tests should go through each kind of cached value: a capability switched on and one switched off, materials reset, materials driven by vertex colour, the bound texture, polygon mode, the texture matrix and the winding. Each case puts GL and the cache at a first value and compiles a list that sets a second value through the cache. Each then checks that the replay really leaves the second value in GL, and that setting the first value again afterwards reaches GL.